A kept head shows that the archive has not been rewritten since the head was written down, but nothing shows *when* a record existed. Anyone holding the archive could rebuild the chain with new times, and a head kept elsewhere only helps if someone trusts whoever kept it. I want the tool to have an outside time-stamping authority vouch for the current head, with the proof kept in the archive. I also want `verify`, when given the authority's CA certificates, to check every stamp it keeps and to report which record each stamp covers, when, and by whom.

Today `Verify` follows the digest chain and, if `--head` is given, checks that the archive still extends that head. It rejects any positional word with "verify takes only --head". The summary line reports the record count, whether the kept head is extended, and whether the search index was checked. `head` prints the head for someone to keep. No command involves a third party, so the archive has no evidence of time that does not rest on its own word.

I am adding two things. The first is a `stamp` subcommand that takes `--tsa URL` and an optional `--proxy HOST:PORT`. It hands the database, the URL and a `lookup::ProxySettings` to `archive::StampHead`, which sits in a new archive_stamp module. It then prints which record was stamped and by which authority. The second is a `--tsa-ca FILE` option on `verify`, which runs `archive::VerifyStamps` and gets back a list of `StampReport`s. In the dispatch table, `stamp` is marked the way `prune` is, with `true`, because it writes a row. `verify` stays `false`. Storage is a new `stamps` table added by a schema-5 migration, with `Archive::AddStamp` and `Archive::Stamps`. `Stamps` returns an empty list when the table does not exist, so a read-only verify of an older file still works.

I keep the tokens beside the records and not inside the chain. Folding a stamp into a record's digest would change the chain that existing kept heads commit to. A side table leaves every kept head valid. Each row holds the digest as it was when stamped, so a later check can compare that digest with the chain. I also do not check stamps unless the caller names CA certificates. The trust anchors have to come from the user, and a plain `verify` should behave exactly as it does now.

The order in `Verify` matters. Stamps are checked only when `report.intact` is already true; if the chain is broken there is nothing to vouch for, and the chain's problem is the one to name. A stamp problem is folded into the same report: `intact` becomes false and `problem` carries the text. That way the existing "verify: <problem>" path and the `kFailed` exit cover it. A hard error from `VerifyStamps` goes through `Failure`, the same as a database error. On success, one line per stamp follows the summary, giving the record id, `check.subject`, `check.time` and the authority.

For `--proxy` I split on the last colon, so a host that itself contains colons still keeps its port. I reject the value when there is no colon, when the host would be empty, or when the port would be empty, with "--proxy takes HOST:PORT". `stamp` without `--tsa`, or with extra words, gives "stamp needs --tsa URL". The usage header and `kUsageText` both need the new forms. The build needs the new archive_stamp source, and it probably needs whatever library it relies on to parse the tokens.

Tests should cover these cases:
- Against a test authority, `stamp` stores a row whose record id and digest match the head at that moment.
- `verify --tsa-ca` lists that stamp and exits cleanly.
- Altering a stored stamp's digest or token makes `verify` fail and name the problem.
- A tampered chain still reports the chain problem, not a stamp one.
- `verify` without `--tsa-ca` prints exactly what it printed before.
- A schema-4 archive opened read-only verifies with no stamps.
- Malformed `--proxy` values, and `stamp` without `--tsa`, produce the usage messages.